The field play test fixture can only load a fresh level with fixed settings. That leaves two paths without tests. One is a level with its own attributes, such as the power of puzzle balls. The other is a level that the scene kept in play and brings back with its saved statistics. I want the fixture to load a level with extra level settings, and also to resume a saved level from its statistics. Then strike behaviour can be pinned down on both paths: swapped bombs, puzzle ball layers, and the silent striking of lines when a level resumes.

Today FieldPlayTest::LoadLevel takes only the rows. It passes CGameField::LoadLevel a ChipsLevelText with no explicit types and the attributes "play_time='120' allow_ball_types='5'", and it always gives nullptr for the saved statistics. A test therefore cannot set a level attribute such as puzzle_ball_power. It also cannot reach the resume branch, where the field gets a LevelPlayStatistics and has to deal with lines that already stand on the board.

I give LoadLevel an optional settings string, defaulting to empty, that is appended to the level's attributes. Existing callers stay unchanged. I also add LoadResumedLevel, which takes the rows and a saved LevelPlayStatistics. Both go through one private Load, so the field creation, showing and the finishing frame live in one place. Load takes the statistics as a pointer because the null case is the fresh level. That needs only a forward declaration of LevelPlayStatistics in the header. The test source that builds the statistics has to include level_play_statistics.h itself.

The resumed path differs in one way. A fresh level lets the chips depot choose its types, but a level in play probably has to list them, so the resumed load passes "1 2 3 4 7". While editing, I rewrap the fixture's class comment, and I take the local Words helper and the sstream include out of the fixture source. Load still calls Words for the width, so a shared Words has to be reachable from the fixture source. That needs a check. The tests should pin down three things. A swapped bomb stands without a line and bursts. Puzzle balls in a swapped line add puzzle_ball_power layers to each cell. A resumed level strikes its ready lines silently, breaking locks and puzzle layers and counting them, but adds no score or resource and shows no labels.